The main form still has two gaps. On the Options tab, the donation prompt is a plain red underlined label that does nothing when clicked. It should behave as a real donation link that opens the donation page in the browser. The form also has no packet cache. Packets should be cached with a 45-minute expiry, and the cache's log should be written to packetcache.log when the form closes. A cache purge that fails should be reported to the user like any other error. A failure to write the log must not leave the cache undestroyed.

Today BuildOptionsTab creates PayPalLabel1 as an ordinary QLabel. Its font is underlined and a stylesheet makes it red, so it looks like a link, but it has no target and no click behaviour. FormCreate and FormDestroy only hold placeholder comments where the packet cache should be created and later logged and torn down. The donation label and the cache components now exist in support, so the placeholders can be filled in.

For the label, I switch the member type in the header to support::TPayPalLabel. I give it the company, product and email details and set the link colour to support::kClRed. The colour goes through SetLinkColor rather than a stylesheet, so the component controls its own colours. I build the font explicitly as MS Sans Serif at 11 pixels with a sans-serif style hint and underline on. I don't derive it from the label's current font, and the style hint keeps the text in a sans-serif face on systems without that face. Opening the link goes through a URL-opener callback that calls FPlatform->OpenUrl. I prefer that to having the label call QDesktopServices itself, because it keeps the platform layer as the single place that launches external things, and tests can substitute the platform.

The cache gets a TQtPurgeTimer so purges run on this window's event loop, and purge errors are routed to ShowError. The cache is owned through a unique_ptr member, and a PacketCache() accessor exposes it. At destroy time, I move the cache out into a local unique_ptr before calling WriteLog. If WriteLog throws, the local pointer still destroys the cache, and the member is already null, so a second FormDestroy, or FormDestroy after a failed FormCreate, won't act on a dangling or half-finished cache. That is why I check the pointer for null. Separately, main now initialises the APRS patterns before QApplication starts and finalises them after it is gone, which the cache's parser probably relies on.

Tests should pin these points down. Clicking the label should pass the expected target to the platform's OpenUrl. The cache should exist after FormCreate with a 45-minute expiry. A purge error should reach ShowError. After FormDestroy, PacketCache() should be null even when WriteLog fails, and a second FormDestroy should be harmless.